The automatic stock issue only works for the menu ration. It always reads the ration's totals table, and afterwards it always does the ration's bookkeeping: marking headcounts, archiving lines, stamping recipes and emptying the work tables. The à la carte side needs the same kind of issue document built from its own totals, with its own bookkeeping afterwards. It also needs its split total lines written into its own lines table. Today that means copying the logic. The ration issue must behave as it does now. A refusal from either side must leave no document and no bookkeeping behind.

Today KiadKiszabat does everything in one place. It sets the movement type, partner and date on the document, then reads the totals through ReadTotals(db, storeRoom), which is fixed to TmpKiszabat_2.db in OrderMegnevezes order. It skips totals not above 0 and rolls the document back if a line is refused. After the lines are posted, it opens a db::Transaction on the store room and does the ration bookkeeping inline: MarkLetszamKiadva, ArchiveLines, an UPDATE of UseDat on ReceptFej.DB against TmpKiszabat.db, and two DELETEs. It then commits that transaction and the document. Nothing in this can be used for the à la carte issue, because the totals table and the bookkeeping are both built in.

My plan is to split the driving from the bookkeeping. A generic KiadAutomatikus will take a description of the issue: the totals table as the program names it, the store room, movement type, partner, date, and a konyveles callback. ReadTotals will take the table name instead of the room. The callback runs inside the same transaction the ration code uses now. That transaction is the document's when a line was posted, and its own otherwise. If the callback returns false, I roll back the transaction and call doc.RollbackBizonylat, so the document and the bookkeeping go together. I considered adding a mode flag or a second near-copy of the function. A callback keeps the one posting loop and leaves each caller's bookkeeping with its caller. The boolean return gives a clean veto.

KiadasResult needs a refused flag so the caller can tell a bookkeeping refusal apart from a refused line. On a refusal I return a fresh result with only refused set, so bizSzam and the counts are empty and nothing suggests anything was posted. Exceptions are still rolled back and passed on. KiadKiszabat becomes a thin wrapper whose callback does the present ration bookkeeping and always agrees. The UseDat stamping moves into a StampUseDat helper that takes the lines table, because the à la carte bookkeeping needs it against its own table. The table name is quoted in the SQL since it carries a backslash. The split-total insertion also needs a general form: ReszTetel holds a meal with its headcount, optional norms (as QVariant, hence the include) and quantity, and InsertReszTetelek writes these into any table with the ration lines' layout, in one transaction.

Callers of KiadKiszabat should see no difference, but the form and any code that checks only issued probably need a look for the new refused case. The à la carte issue will be the first caller of the generic function.

For tests, the ration issue should still mark headcounts, archive, stamp recipes and empty both tables. A callback that writes something and then returns false should leave neither that write nor the document, and should report refused while issued stays false. Totals not above 0 must still be skipped when the table comes from another name. StampUseDat should stamp only the dishes whose names appear in the given lines table.